When a reading asks for the items that a later variable list in a plot file brings, those variables cannot join a pass already under way. The figures have a fixed set of columns, and the items a later list adds have nowhere to go. A new column needs figures as if the absent value (0 or NaN) had been read in every row before its list, and its own values after. The result must match bit for bit whatever the thread count and piece size.

Today TRowFigures knows its column count from the start. It can reorder columns between batches with Rearrange, but it cannot grow. The readers now work out how many items a room's runs reach, and when that is more than the slots hold they need the figures to widen between batches. Rebuilding the figures from scratch would lose the history already stepped. So I add a method that appends `count` columns. Each new column is set to what a run of `value` in every row would have produced. Before any record, that is simply as if nothing were seen: first, last, minimum and maximum take `value`, and the extremum times take firstTime_. After records, the integral is value times spanned_ (only if something spanned), and the sum is value times records_. There are no crossings, since a constant never crosses.

The crossing tables up_ and down_ are laid out per cross value and then per column. Resizing them at the end would misplace entries, so each needs a new array with every cross value's block copied across at the new stride. The steady rows' values grow too. The test should compare each added variable against a THistoryStats fed the absent value before the second list and its real values after. It should run with several thread and piece sharings, including one piece holding the whole file, for both Zero and Nan.